The Budget tab now has a real screen in place of a placeholder, but nothing measures how fast it is. On a large book it rebuilds its expense and income sections whenever it comes back into view and whenever the user steps the month bar. That cost grows with the number of transactions and with the number of categories that carry a limit. The benchmark suite should cover the Budget month the way it already covers the Categories tab, at both 10k and 100k transactions. It should also state the target: under 5 ms for an event while the screen is in view, whatever the size of the book.

The benchmark file already times the home screen, editor opening, list taps, the lock keypad, and the Categories tab. The Categories tab comes in this shape: one helper sets up a generated book and puts a screen at the root of the application, and two benchmarks then time one event each, either "shown" or a turn for an event while the screen is in view. The header comment lists every benchmark and its target. The app delegate now maps tab 1 to BudgetInfoViewC, and the wizard plans budget steps, so the Budget tab is a live screen. Its recomputation per month is the part most likely to be slow on a 100k book, and nothing covers it yet.

I'll follow the Categories tab pattern and not invent a new harness. An opening helper calls bench::useGeneratedBook(n), resets TLGlobal and Application, and builds a BudgetInfoViewC as root inside a NavigationController. It renders once and returns the screen. An empty budget would measure almost nothing, so the helper has to seed limits. It calls mergeBudgets, takes the last Budget entity, and sets the active month to the current month. It then creates an Expense BudgetRecord with a limit of 500 for every master category (Predicate "mastercat == NULL"), plus one record with a null category and a limit of 5000 as the all-expenses limit. I give each record a limit only for the active month, using createLimitForActiveMonth. The records are never saved, so the next benchmark that opens the generated book starts from a clean file. The code comment should say so. That matters because the 10k and 100k runs share the same fixture files.

The first benchmark calls notifyAppearing(false) and then sends a "shown" turn, which forces both sections to be rebuilt. The second alternates taps on "datebar:0" and "datebar:5" so the screen moves back and forth between two months. Tapping the same cell every time might hit a cache or do no work, so alternating keeps each iteration honest. I'm inferring from the bar's layout that index 0 and index 5 are different months. That inference still needs a look against how BudgetInfoViewC lays out the date bar. Only the active month has limits, so one of the two months has no limits at all. Its sections may therefore be smaller, and the per-iteration time averages over both.

As a sanity counter, I report "Rows". For the shown case it is the sum of the fields in the expense and income sections. For the switch case it is the expense section alone. A zero there would show at once that the setup seeded nothing. Both benchmarks end with closeHome, like the others, so the byte count of the last turn is reported the same way.

Both benchmarks are registered with Arg(10000) and Arg(100000) in microseconds, to match CategoriesTabTurn. Microseconds give useful resolution against a 5 ms target. The header comment gets a BudgetMonth entry describing the Shown and Switch cases. The target sentence is extended so the 5 ms bound covers the Budget month as well as the Categories tab.

Nothing else should need to change beyond the new includes: the budget entities, TLCategory, and BudgetInfoViewC. That assumes expenseSection() and incomeSection() are public accessors that expose fieldsArray(), which I should confirm. The benchmark itself should pin down that both the shown case and the month switch stay flat, or nearly flat, as the book grows from 10k to 100k. It should also confirm that the Rows counter is non-zero.